The options dialog labels the output as "Output file: NAME_(new)" plus the extension, even when an input file is known. A user cannot tell what file the task will actually write, for example whether a numbered name like "_(new_1)" will be used because the name is already taken on disk or by another queued task. The label should show the real file name the task would take now. It should update as the output folder, overwrite switch or format changes, and take into account names other tasks already hold.

Today UpdateFormatControls builds the label from OutputExtension(choices) alone, behind a fixed "NAME_(new)" placeholder. It never resolves a name. It also runs only when the format controls change, so editing edtOutPath or toggling chkOverwrite leaves the label as it was. The dialog also knows nothing about the outputs of tasks already in the list. Even a real name could therefore collide with one another row will take.

I want to keep the placeholder for the case where InputFileName is empty. When there is an input, I use the filename part of OutputFileNameFor(choices), via FromPath, so the label uses the same naming rule the task uses. Reusing that rule is better than building a name inside the dialog, which could drift from it. For other tasks' names, I add SetClaimedNames. It stores the list in a ClaimedNames member and refreshes the label. Choices() copies ClaimedNames into TOutputChoices so the name the task takes passes over the same names. The window probably needs to gather these names from the other tasks and hand them to the dialog before showing it; that still needs a look. I connect textChanged on edtOutPath and toggled on chkOverwrite to UpdateFormatControls after LoadSettings, so the label follows them.

Tests should check several things. Nothing is created at Add. A name taken on disk after Add is passed over, and the row then shows the "_(new_1)" name. A missing output folder is refused with a warning box and no row is added.